When the MQTT edge builds a DDATA payload for a device, the metrics vector grows one push at a time and can reallocate several times for a device with many changed variables. This happens on every publish cycle. The payload should be built with a single allocation sized to a sensible upper bound, and the device's change counter must still be recorded correctly.

Right now DeviceData resets o.Payload and then pushes one metric per variable whose validity or value differs from what the device last saw. After that come possibly a net-state metric and an error-code metric. Nothing reserves space, so the vector reallocates as it grows. I want to reserve once up front. The bound has two parts. At most n variable metrics plus the two status metrics can be emitted. Also, each value change counts once, so p.ValueChanges minus d.SeenChanges plus 2 is also a ceiling. I take the min of the two, computed in uint64_t and then cast to size_t, so a large change count can't over-reserve.

That second bound needs the old d.SeenChanges. The code currently overwrites it right after the early-return checks, so I have to move the assignment down next to the NetState and ErrCode updates. It must stay before the "Metrics.empty()" return, so a poll with nothing to send still marks those changes as seen. A test should check that repeated calls with no new changes return false. It should also check that a burst of changes produces every expected metric.